The request-building Commands layer still depends on the group table. The device group command registers the group in that table as it queues the request, and the polling tick reads group settings straight from the table. Commands should only build and queue wire requests. Group bookkeeping should live with the group-level code, and the tick should get its settings from a source that can be plugged in. This keeps commands usable and testable without a tGroup.

Today Commands::deviceGroup takes a tGroup&, calls addGroup with the prepared name, and then queues the DeviceGroup request. Commands::groupSettings also has an overload that looks up the device's group in the table. Because of this, commands.cpp includes grouptable.h, and so do tests like this poll-worker test, which builds an empty tGroup only to pass it along. I am moving the table side of deviceGroup into GroupCommands::deviceGroup, which adds preparedName(group) to the table and then calls the plain command. Callers that need the group registered, such as deleteGroup and the identity editor, switch to that function. The command itself keeps only the device table, the slot and the text.

In this test, only the text of the request on the wire matters, so it calls the slimmer Commands::deviceGroup and drops the tGroup and its include. The expected bytes should not change, because the name is still prepared the same way. A separate test should check that the GroupCommands version still adds the group to the table.